The About box's second line reads "A function plotter with its own formula engine". It is too long for its 119-unit-wide static, so it probably gets clipped in some dialog fonts. It also shows no ownership. That line should carry a short copyright notice for Quenmark that fits the field in any font.

The About dialog resource currently lays out an icon, a version line "Curvix Version 1.0" at y 10, and a descriptive STATIC at 40,25 sized 119 by 8 with SS_LEFT | WS_GROUP. The descriptive sentence is long for 119 dialog units. Because the dialog font can differ by desktop style, it probably gets cut off. The app's identity is also being unified around the Quenmark organisation name, now referenced through kCurvixOrganisation for SetRegistryKey. So I'll replace the text with "Copyright (C) 2026 Quenmark", which is much shorter.

I prefer shortening the text over widening the control. The OK button starts at x 178, so a wider control would crowd it. I'll keep the same rect and styles so the layout doesn't move, and add a comment about the width constraint so nobody lengthens it again. A test should check that this static's text is the copyright string and that its rect is still 40,25,119,8.